In a long game, memory use keeps climbing from season to season. Large blocks that are allocated and freed over a season, including those from the yearly set-up, are not returned to the system. The C library keeps holding their pages after they are freed. On a long career the process footprint grows steadily even though nothing is leaking. I want the heap's free pages handed back at each season change, so memory use stays flat across seasons.

Saison_Wechsel currently returns early when this is a client or the calendar is not yet initialised. Otherwise it sets the base day to the Thursday on or before today, runs Kalender_Jedes_Jahr, resets the financial data of every managed team and compacts old game events. The growth comes from glibc. Once freed large blocks have raised its thresholds, which tend toward the largest block freed so far, their pages stay with the heap. A season's worth of big temporary buffers therefore stays resident. The archive code that unpacked every packed entry at open time and held it is going away in favour of reading on demand, but that alone does not hand pages back.

I'll add a small wrapper in base/memory, W32_Memory_Zurueckgeben, that calls malloc_trim(0), and call it at the end of Saison_Wechsel. Tuning mallopt thresholds globally would be the other route, but it changes allocation behaviour everywhere. A trim once a season is cheap and limited to that moment. The early return has to become a guarded block, because the trim should run on clients and before the calendar is initialised as well. That is also why the trim goes after the block and not inside it. The wrapper keeps the malloc.h dependency inside the memory module. A test should check that Saison_Wechsel still reaches the trim on the client path and that the season logic itself behaves the same as before. Memory staying flat over simulated seasons probably needs a manual check.